The text-parsing helpers for preferences entries and plug-in file values live as static members of the application class. Code and tests that have no need of the application object still have to reach through it to use them. They should be usable as plain free functions in the core layer.

Today GetParam and GetPlugInFileValue are static members of OrvantaApp, declared in the application/config header. That header pulls in QByteArrayView only for these two. Neither helper touches application state. One reads a "<key=value>" entry out of preferences text. The other reads the first quoted value after a key in plug-in bytes, bounded by kPluginValueLimit from core/PluginScan.h. So the class scope only ties parsing to the app. I am moving both to free functions. GetPlugInFileValue probably belongs in core/PluginScan.h, since that header already defines its limit. Where GetParam ends up needs a look.

Then I drop the two declarations and the QByteArrayView include from the header. Every caller written as OrvantaApp::GetParam or OrvantaApp::GetPlugInFileValue has to change to the plain name. The window-opening test compares Win_X and Win_Y geometry against GetParam. The plug-in value test now includes core/PluginScan.h. Both tests should keep passing with their expected values unchanged, which shows the parsing behaviour did not change.